Job setting codes (split methods, paragraph, keyword and chapter modes, boundary and naming modes) are loose enumerators at global or utility-namespace scope, so short names like Exact or RegexPattern leak everywhere. Chapter-header detection also pulls in the whole worker header just to get them. I want each group's names qualified and kept in one shared place, with the same meanings and values.

Today thdWorker.h declares JobModes as an enum class and SplitMethods, ParagraphModes, KeywordModes and ChapterRules as plain int64_t enums at global scope. modTextSplitUtils declares SplitBoundaryModes and NamingModes the same way inside its namespace. Because of this, the chapter-header code includes thdWorker.h only to compare against RegexPattern, MarkdownHeadings and ChapterLines, and every bare enumerator shares the global or utils namespace scope of its enum. I'll move all of these into a single header, engine/JobSettingCodes.h, with one namespace per group. The worker, the window code and the utils will include that header, and each use gets qualified, for example SplitMethods::SplitByCharacterCount or ParagraphModes::TwoOrMoreNewlines.

The values must stay as they are. The window compares popup row indexes directly against these codes, and the worker's switch on SplitMethod depends on them, so plain integer comparison has to keep working. That is why I'm using namespaces and not scoped enum classes. The test files can add using-directives for the groups they need, DecisionChoices included, so their bare names still resolve. How JobModes ends up in the new header still needs a look. A test should pin each code's number (split methods 0 to 4, chapter rules 0 to 2, and so on) so the popup order and the code numbers stay in step.